The DoNotDelayAWellBehavedOne test in HartIpServerHostileClients can misbehave at teardown. When the served server shuts down it may still report a final audit record, but the collecting vector may already be gone by then. The test should safely capture every record, including the server's last.

Right now the test declares `records` after `ServedOnLoopback served`. Locals are destroyed in reverse order, so `records` dies first. The callback registered through `service.onAuditChange` captures `records` by reference and pushes `service.endedSessions().back()`. If the server records one more ended session while `served` is being torn down, probably when it closes the remaining sessions, the callback writes into a vector that no longer exists. That is undefined behaviour and can crash or corrupt the test only now and then.

The smallest fix is to declare `records` before `served`, so it outlives the server and its callback. I also fold the "the server's last too" reason into the comment so no one moves it back. I could instead clear the callback or stop the server explicitly before the scope ends, but that adds teardown steps to get right and would drop the final record. The other captures belong to `served` itself and should be fine. A sanitizer run of this test should come out clean.